The player is gaining render-mode switches for windowless PNG frame output: -render, -at, -fps, -from, -to, -size and -seed. Nothing keeps the README's switch table in step with the switches the program knows. Users who read the README should find every switch documented, and a forgotten entry should fail the build's tests.

The existing test HelpListsEverySwitch walks KnownSwitches() and checks that the built-in help covers each entry. That is the only place the switch list is checked against anything. I am adding seven render switches to that list. Nothing stops the README from falling behind, and the README is where users look first.

I'll add a sibling test. It reads README.md from VIX_SOURCE_DIR with ReadFileToString and asserts the text is not empty, so a wrong path can't pass silently. For each known switch it searches for the literal "| `-" followed by the name, which is the start of a Markdown table cell in backticks. Anchoring on the table cell avoids false matches from prose. A short name like "at" would otherwise match almost anywhere. It also means the table has to use exactly that layout, so I'll probably check the README and add rows for the render switches. EXPECT_NE streams the name, so a failure says which switch is missing.